Each request works on server-wide state that other requests change. The dispatcher refreshes the shared language on every GET, so a page can show the language that someone else's request left behind. It also reads and writes the shared server configuration in place while other requests are reading it. The mobile plug-in's settings file is read from disk on every request.

What is wanted:
- Every request sees one consistent view of the settings and its own language.
- The first-run page is still marked as shown only once.
- File names built from setting values, such as the language name or the root folder, always stay inside the folder they are meant for.

Right now `Dispatcher::GetDocument` calls `server_.RefreshLanguage()` right after `ReloadOnRequest`, and `RewriteStartPage` calls it again on the first-run branch. That means the language is a single mutable value on the server, and each request overwrites it. The test comment about a language "left behind by another user's request" describes exactly this. `RewriteStartPage`, `ChooseStyleTemplate` and the `/myip` answer also read `server_.serverconf`, `server_.style()` and `server_.dnsaliasconf` straight off the server. The first-run branch writes `firstrun=done` into that same table and calls `SaveSystemSettings()`, so a reader and a writer can meet on one table.

My plan is to give each request its own snapshot. The request will carry `settings`, read through `request.settings->Server(key, default)`, and its own `language`. The language lent to plug-ins will come from the request's captions instead of `server.language`. Every write to the settings goes through `server_.ChangeSettings` with a callback, so the server applies the change and saves it in one place. Readers never see a table that is half changed.

I could instead keep the shared table and put a lock around every read. I don't want that: the settings are read in many spots, and a lock on each one spreads across the code. It also still lets a single request see different values from one step to the next. The first-run write is allowed to fail quietly. If the file cannot be saved, the page simply shows again next time, which is harmless.

The first-run document is built today as `app + "lang-html/" + language + ".firstrun.html"`, with "english" used when the name is empty. That language name comes from settings, so it should only ever name one file inside `lang-html/`. I'll build the path through a helper, `ConfinedFile`, that keeps the result inside the given folder. The log-in refusal's `navbartopu.htt` under the configured root gets the same treatment. I still need to check that `LanguageFileName(server_.LanguageName())` keeps the old fallback for an empty name, since the explicit "english" default goes away here. I also need to decide what a confined lookup returns when the name would step outside the folder, so that the request ends in a 404 rather than a crash.

`MobileProfile` currently loads `plugins/mobile/settings.plugin.txt` on every call and matches `useragent` substrings against the user agent. Plug-in settings are already being loaded once by the plug-in host, which now gets `Load(name, folder_path, settings)` in place of its own folder scan. So the matching moves behind `server_.plugins().MobileProfileFor`, and the explicit `xprofile` parameter still wins. The plug-in route will also call `AnswerMissingPluginSettings`; its exact role is something I'll confirm when I write it. In the same pass I'm replacing the unscoped `THttpGetFlag` values (`hgSendDoc`, `hg404` and the rest) with a scoped `RouteOutcome`, so the route outcome can't be mixed up with other integers. That touches every handler that takes the flag: access checks, plug-in and folder answers, the forms editor. User-record writes go through `user_store().Put`, and a sign-in stamp is only kept when the save succeeds.

For tests, the forms editor fixtures need to attach `language` and `settings` to every request they build. A language post should edit the table its form showed, no matter what another request did in between. A settings post should show up in `server_->settings()->Server("name")`. The first-run page should be served once and then be replaced by the normal start page. A language name containing separators must not reach a file outside `lang-html/`. The mobile profile should be chosen from the loaded plug-in settings without reading the file again on each request.